The inflater's fast symbol loop is the decoder's hottest code, yet it is built only for the baseline instruction set. Every other hot path in the decoder, the row reconstruction and the pixel converters, already has processor-specific forms picked at run time from the kernel table. The loop should join that table: a form that uses BMI2 on x86 where the processor supports it, the plain form everywhere else, and selection through the same override. Every form must give exactly the plain loop's results and bytes on valid, truncated, damaged and oddly chunked streams.

Today InflateCodes calls FastSymbols directly. FastSymbols is a file-local function compiled for the build's baseline target. It works on a FastState struct and a Codes struct, and both types are private to the file's anonymous namespace. The kernel table in the header only knows about reconstructRow and converter, so there is no way to reach a differently compiled copy of the loop. This loop shifts by variable counts and masks off bits all the time. On x86 without BMI2, every variable shift has to go through CL, and every mask costs extra instructions. A BMI2 build could use shlx/shrx and bzhi instead.

I want one body compiled twice, not a second loop written by hand. So FastSymbols becomes always_inline, and two thin exported wrappers call it. PngInflateFastPlain is the first. The second, PngInflateFastBmi2, carries gnu::target("bmi2") and exists only on x86, so the compiler inlines the body under each target. Writing the BMI2 version with intrinsics would double the code to maintain for no clear gain. Without always_inline, the inliner might refuse to inline across a target mismatch, or emit a single baseline copy. For the wrappers to appear in the header and the kernel table, the state and code types have to be public. Codes moves to the header as PngCodes, and FastState becomes PngFastInflate. The offsetof trick that derives the distance table's index from the literals base now uses PngCodes. Its layout still has literals and distances side by side, so that trick keeps working. InflateCodes reads PngKernelsInUse().inflateFast once per call and calls through that pointer. SlowStep, BuildFixedCodes and the two block decoders switch to the new type name. The table entries in the kernels file still need a look so that inflateFast is filled in for every row of the table, with the plain form in the last row.

While I am changing things here, I also want to touch CopyMatchFast's short-distance path. For distances under 8, it builds a word from the pattern bytes by OR-ing in shifted copies of itself, and then it stores that word with a bswap guarded by ifdef. I would rather multiply the pattern by a spread constant. For example, 0x0101… for distance 1 and 0x00010001… for distance 2, with each entry placing a copy of the pattern every `distance` bytes. I also want the store pulled out into StoreLittleEndian64, next to LoadLittleEndian64.

I will keep reading the pattern one byte at a time. Those bytes were often just written by the previous match, and single-byte loads can be forwarded from recent stores, while a wide load across several pending stores has to wait. The multiply must not carry into bytes that matter. Each product byte is one pattern byte, since the copies don't overlap inside the low 8 bytes: the spread constant starts each copy `distance` bytes after the last. Only the first kStep bytes of each store are relied on, and each store rewrites a whole stretch, so the bytes past the last full copy get overwritten or fall into the room past `stop`. Unsigned wraparound drops the high copies. I will also split the if/else chain into early returns, which is only a readability change.

The results must match the plain form exactly, including the 0/1/-1 return, the error code, and the bit and input positions handed back. The test should therefore run every kernel the CPU can execute against the plain kernel, through PngUseKernels. It should cover streams from random and structured data at several levels, fixed and RLE strategies, and stored blocks, plus output buffers that are too short, streams cut in half, and single flipped bytes at spread-out offsets. Inputs should also be split into chunks at awkward offsets, so the fast loop hits its inLast edge and hands over to SlowStep. On machines with only the plain form, the test skips rather than passing vacuously.